The --raw randomized check no longer matches how linkconv behaves. Two behaviours are now valid, and the check rejects both. First, when an output form comes out empty under the "all" form, the program prints the label alone, with no trailing space. Second, when input is line-separated and an original address holds a line break, the program still exits with status zero but writes a note on standard error. The check should expect exactly these outputs and notes, and keep failing on a nonzero status or on any other stray error output. That way real regressions stay visible.

Today RunChecked treats any output on standard error as a failure, just like a nonzero status: "--raw run not clean". ExpectedItems builds each labelled line for the "all" form by joining the label text, such as "original: ", with the ConvertLink result. An empty conversion therefore gives a line that ends in the label's space. The program no longer writes lines like that. It writes the bare word before the space. When input is split by newlines and the Original conversion of an address contains '\n', the program also warns that the output lines stop pairing with the addresses, and it points the user to -0. Both behaviours are deliberate, so the check is now wrong and the program is right.

For the labels, I keep the Labelled table as it is and cut the label at its first space when the converted text is empty. Keeping a separate table of bare labels would let the two drift apart. Taking the substring up to find(' ') only works because every label has the form "word: ". If a label had no space, npos would keep the whole label, which is harmless.

For standard error, I only want to relax the rule so that the expected notes are allowed. So I split the status check from the error check. Status must still be zero. Standard error must equal a string I build from the items, using ExpectEqual so that a mismatch shows a diff. That string is empty unless lines is true and the chosen form's type is LinkType::Original. In that case there is one note per item whose original conversion contains '\n', numbered from one by position. The message text has to match the program's wording exactly, and I still need to check that the condition in the program is really "original form and lines mode". The "all" form probably does not produce the note, and my check assumes it does not. With NUL terminators no note is expected, because a line break is harmless there.

I compute InputItems once and reuse it for both the expected notes and the expected items. The fuzz loop then pins down three things: the bare label for empty results, the exact note text and numbering, and the absence of any other stderr output.